Users can't be disabled today, and nobody can be made to change a password that someone else set. Deleting a user isn't acceptable, because the audit trail names users. The users table should be able to record that a user is disabled and that a password must be changed at next login. Existing databases need to gain this when they are upgraded, with their current rows kept intact.

The schema header declares version 2, whose only addition is audit_log. Upgrading an older database today means creating the tables and indexes it lacks and recreating the views. Nothing can grow a table that already exists. Adding active and must_change to the users TableDef covers fresh databases only. An upgraded database still has the old users table, so it would be missing both columns. I want a small record, AddedColumn, holding the version, table and column. Schema::addedColumns() lists these records, oldest version first. Schema::addColumnSql() builds the ALTER TABLE ... ADD COLUMN statement. It takes the column's type from the table definition rather than repeating it, and returns empty when the table or column is unknown. The version goes up to 3.

The upgrade skips any entry at or below the stored version. It also skips a column the table already has, since a table created during the same upgrade has it from the start. Rows that already exist get NULL, and the table comment treats NULL as "no" for both columns. That is why I'm not backfilling them. The users right needs a separate one-time grant during upgrade, so that the previous administrator can still open the users window. Tests should check three things: a version-2 database gains both columns with its rows untouched, upgrading again adds nothing twice, and addColumnSql returns empty for a column that is unknown.